The download command's result rows do not yet reliably keep the promise --help makes for each tab-separated column, and the two download methods need to agree. A refused connection, a document too big by its announced size, one too big only by what actually arrived, and a bare ADDRESS with no type must each fill every column with the number or word --help lists. Retry waits should be announced without -v, and every try of a row should end with its own line on standard error. Scripts parse these rows, and people watching a long run need to see what is happening.

The run prints one tab-separated row per listed document on standard output. The fields are name, type, size, received bytes, progress, a text field, a capitalised result word and a tries count. --help promises a fixed vocabulary for the columns. Size is a number or unknown, failed, cancelled or waiting. Progress is a percentage or one of too-big, already-there, cannot-replace, missing, end-unconfirmed, failed, cancelled or waiting. The rows that matter most are the unusual ones, and the existing tests check them only in part. tooBigRowsExitOne checks the files on disk. The retry test depends on -v to see anything about waits.

I want one test that holds every row against the whole promise, for both the slot method ("2") and the single-connection method ("1"). The list mixes the awkward cases. The first entry points at port 1, so its connection is refused. Another is a 300000-byte PDF with a length. Another is the same size with nolength=1, so only the bytes that arrive can show it is too big. The last entry is a 1000-byte PDF that should succeed, and a positional ADDRESS comes after the list. --max-size is 0.1, which is probably in megabytes: it sits between 1000 and 300000, so only the large ones are refused. One regular expression covers the full row shape and has to match all five rows. Then I compare name, type and size, plus progress and result, for every row but the good one. The refused row should read 拒绝, pdf, failed, then failed and Failed. The announced-size row should read 300000, too-big and Skipped. The row without a length should read unknown, too-big and Skipped. The bare address should come out as noname, unknown, failed, failed and Failed. For the good row I pin the first five fields exactly: 1000, 1000, 100%. The exit code must be 1.

The edge I watch most is the row without a length. It is rejected partway through, so its size column must say unknown, never a partial count and never empty. The received column stays a plain number, whatever arrived. The bare address with no type has to get unknown in the type column, not a blank field, which would break the tab count. Any code path that fills these columns differently for the two methods has to be brought together. Where that divergence sits still needs a look in the per-method row builders.

For retries, I could keep announcing waits only under -v, but a silent pause of several seconds looks like a hang. So each wait goes to standard error without -v, worded as "download: retrying 1 row in %1 s, round %2 of %3" plus the existing suffix, and ended with a newline. The old wording, "waiting … before retry round …", goes away, so retriesTakePassingStatusesAgain_data changes its template and the test drops -v. The negative check changes too: there must be no ", round N of" for the round after the last expected wait.

Each try should also close with its own "[1/1] " line that starts with the outcome: Done, Page, Failed, Skipped or Unconfirmed. The test then counts those lines. The count must equal the number of requests the server answered, and the last line must start with the row's final result. That pins two things. Intermediate tries are reported, not swallowed. The final report agrees with the row on standard output.

The timing check on leastMs and the exit-code checks stay as they are. The help text probably needs to say that retry waits are now reported without -v.